When the progress chart's time range falls within a single day, the time axis ticks show only times, so the reader cannot tell which day is shown. The axis title should name that date then, and say 日付 when the range spans days.

SetTimeAxis fills timeAxis_ with labels from DateTicks(from, to, most) and sets the range. When the range sits inside one day, those labels are probably times of day. The axis title, though, is not tied to the range at all. Nothing on the chart says which day those times belong to. So the title has to follow the range. For a one-day range it should read 時刻 with the date in yyyy/MM/dd form, and otherwise 日付.

I call the range one day only when to − from is at most kDay and both ends map to the same local date through QDateTime::fromMSecsSinceEpoch. Checking the length alone is not enough, because a short range that crosses midnight would wrongly get a single date. Checking the dates alone would also work, but the length check keeps the condition in line with kDay, which DateTicks probably uses too. I set the title here in SetTimeAxis, where every range change already passes, so it is always up to date. This needs the QDateTime include. Tests should cover three cases: a same-day range gets the date title, a range crossing midnight gets 日付, and a multi-day range gets 日付.